The test child's "copy" mode sends nothing on until standard input closes or a full buffer fills. A test that captures the child's output while keeping its input open never sees the echoed lines. Each input line should appear on standard output right away.

Today the copy mode loops on fread into a 256-byte buffer and fwrites what it gets. fread tries to fill the whole buffer before it returns, and stdout is probably fully buffered when it goes to a pipe. So a short line written by the test sits in the child until the input ends. A capture that waits for the echo while the pipe is still open would then hang. Reading with fgets returns as soon as a line ends, and an fflush after each fputs pushes the line out at once. I keep the same buffer size. A line longer than the buffer just comes through in pieces, each flushed, which is fine for a test helper.

fputs stops at an embedded NUL, so binary input is no longer copied faithfully. The tests should only send text, but that needs a check. The header comment and a note on the loop should say it copies line by line. A test should write one line, read it back while the input stays open, and then close the input and expect exit code 0.